The folder-tree helpers' header names the record types (Folder, Collection) unqualified. It only compiles where something else has already made those names visible inside the tree namespace. Code elsewhere in the core and the app leans on the same kind of implicit visibility for record types, JSON helpers and app-state types. That makes headers depend on what was included before them, and it hides where a type comes from. The header should name the types it uses explicitly, so it stands on its own. The helpers' behaviour must stay exactly as it is.

Today the declarations in this header take `const std::vector<Folder>&` and `const std::vector<Collection>&`, and `FolderIndex` maps ids to `const Folder*`. These names resolve inside `vexlo::core::tree` only because the surrounding context happens to bring the record types into scope. The types themselves live in a `records` namespace. The matching source file has the same habit: it names `Folder` and `MAX_FOLDER_DEPTH` bare in `indexFolders`, `folderDepth`, `childFolders`, `canCreateFolderIn` and `canMoveFolderInto`. So the header's meaning depends on its includer rather than on itself.

I'll spell each record type as `records::Folder` and `records::Collection`. From inside `vexlo::core::tree` that probably resolves through the enclosing namespaces to the records namespace, without a using-directive in a header. A using-directive would be shorter, but it would leak into every file that includes this one, which is the problem I'm removing. Full `vexlo::core::...` qualification would work too but only adds noise.

Declarations and definitions must change together. `folderDepth` has two overloads, one on `FolderIndex` and one on the vector. If the header said `records::Folder` while the source still resolved `Folder` some other way, I would end up with a declared function that has no definition, or with an extra overload. The limit checks in the source need `records::MAX_FOLDER_DEPTH` for the same reason. The comparisons stay as they are: `< MAX_FOLDER_DEPTH` for creation, and `>=` on the target depth plus the height-based check for moves. The `sortSiblings` template is generic over `Record` and needs nothing. Other users follow the same pattern and still need going through: the repository writers with `dumpJson`, `toJson` and `blankSecretValues`, and the tabs store with `Tab`, `Request`, `WorkspaceData` and `ToastList`. I also have to check that nothing else calls these helpers relying on the old spelling.

Behaviour should be identical, so the existing tree tests should pass unchanged. They cover depth of top-level and nested folders, 0 for unknown ids, cycle termination, refused moves into self or subtree, and `favoriteSortOrder` and `collectionDisplayOrder` ordering. A useful addition is a translation unit that includes this header first, with no using-directive, so that any future reliance on implicit visibility fails to compile.